Today every window's icon, when the program is not installed, comes from an SVG built into the program. That needs an SVG loader: without one, windows have no icon, and with one, each running copy loads a large SVG renderer just to draw one picture. Windows should show the same icon without rendering SVG at run time.

Right now AppSpec::icon holds a single SVG document. set_default_icon uses the theme's icon whenever the theme has one named app_id. Otherwise it decodes the embedded SVG at 16 to 256 pixels through gdk-pixbuf, which only works when an SVG loader is present. Even the installed case brings in an SVG renderer, because what the install step puts in the theme is the hicolor SVG. I am turning icon into a vector of spans, each holding one PNG image. These images are rendered at build time, so the shell only decodes PNG and the window manager picks the nearest size. The icon header then hands out png_bajty in place of the SVG bytes.

The theme path still needs care. If the theme only has our own hicolor scalable SVG, I should use the PNGs, since it is the same picture. A theme that really restyles the icon should still win. I check this with a 48-pixel lookup and look for our hicolor path in the filename. An empty vector leaves windows without an icon. A PNG that fails to decode is just skipped. I still need to check the existing callers and the build step for the new type.